Every input-window test class (the polar window, the Cartesian window, value sync, overflow, accessibility) copies the same start-up, per-test reset, modal-dialog watchdog check and teardown. Each copy must be kept in step, and a fix to one is easily missed in the others. The polar window test should use one shared setup and keep only what is its own: activating the polar box after start-up.

At present TestPolarWindow derives from QObject and holds its own InputWindows and ModalWatchdog. Its initTestCase installs the font substitutions, builds the windows, verifies startUp and then verifies activate(box()). Its init resets the windows and creates a fresh watchdog. Its cleanup takes the dialogs the watchdog saw and fails with ModalWatchdog::describe when there are any. cleanupTestCase frees the windows. This is the same code the sibling test classes carry, each with small differences. Overflow sets the animation and speed and a field size. Accessibility turns the animation off before start-up and closes menus in cleanup.

I'm moving that lifecycle into a shared WindowsFixture base in tests/support, next to pixel probes, with virtual hooks for the per-class differences: beforeStartUp, afterStartUp, resetWindows and tidyUp. For this file only afterStartUp is needed, and it returns activate(box()). That keeps the activation failing the whole case as it did before, provided the base verifies the hook's result after startUp. I need to confirm that. A base-class fixture with hooks fits better than a macro or a helper function, because QtTest finds the private slots by reflection and the derived class still declares Q_OBJECT. I must check that the base's initTestCase, init, cleanup and cleanupTestCase slots still run when the subclass is invoked. The existing tests themselves are the check: they should behave the same, including the watchdog failure when an unexpected modal dialog appears.